Two of our convolution benchmarks each carry their own copy of the JUCE convolution timing setup: the sample rate and channel count, the seconds of audio per iteration, the seeded noise signal, the impulse-response load, the wait for the background load to settle, the warm-up and the timed loop. The copies have already drifted apart in form. One benchmark also needs to refuse to time the engine when the FFT backend it expects is not loaded. The timing procedure should live in one place that both benchmarks share, and each benchmark should still be able to add its own pre-timing check and skip message.

Right now this benchmark defines `sampleRate`, `channels`, `secondsPerIteration` and `response()` itself. It also has a `Signal` struct that fills one second of stereo noise from a `std::mt19937` seeded with 42 and copies it out block by block. Its `timeJuce` template builds a `juce::dsp::Convolution` from the configuration pack and prepares it. It loads a copy of the built-in response with Stereo::yes, Trim::no and Normalise::no. Then it runs blocks with a 1 ms sleep until `getCurrentIRSize()` matches the response length or 30 seconds pass. It warms up for `sampleRate / blockSize` blocks and then hands the run lambda to `timeEngine`. The sibling benchmark does the same steps inline, with the signal fill written out by hand. Just before the warm-up it adds one extra step: if `fftwMapped()` fails it skips, and otherwise it sets `fftwSeen`.

The duplication is needless because only that single extra step differs. Every other part of the measurement is supposed to be identical, and the sibling's header comment says so. Two copies make it easy for one benchmark's signal, warm-up or timeout to change without the other. When that happens the figures stop being comparable.

I plan to move the constants, the response accessor, the signal and the whole JUCE timing routine into a shared `ConvolverBenchSupport` header. Both files will pull it in with a using-directive. The routine, `timeJuceConvolution`, takes a callable that returns a `const char*`: nullptr means carry on, and a message means skip with that text. I prefer this to a boolean flag that switches the fftw check on, because the check and its side effect on `fftwSeen` belong to the sibling file, and the shared code should not know about them. This file passes a lambda that always returns nullptr, and the sibling passes its fftw test.

The order has to stay exactly as it is. The check must run only after the response has finished loading, because the backend may only be mapped while an engine is live. It must also run before the warm-up, so that a skipped benchmark never gets timed. The timeout still has to produce "the impulse response never finished loading" as its skip message, and the fftw message has to pass through unchanged. This file currently calls a local `timeEngine` with four arguments. The sibling calls `EngineTiming::timeEngine` with the sample rate and seconds per iteration. I still need to look at whether this file's local wrapper is used elsewhere in it and whether its leftover includes, such as `<random>`, `<chrono>` and `<thread>`, are still needed once the code has moved.

To check the result, both benchmarks should register the same block sizes and produce the same results entries as before. Their timings should be in the same range. A run without libfftw3f mapped should still skip with the same message and leave `fftwSeen` false. The plain JUCE variants in this file should never skip unless the load times out.